When the company info form cannot read its record from the database, it pops up a raw error box. Nothing then stops the user from pressing Save over a half-loaded form, which can overwrite the stored company details with blanks. The form should report a failed read the way other forms now do. It should also refuse to save until the whole record has actually been read.

Today loadCompanyInfo runs two queries, first the lowest CompanyId and then that row's name, address and phone. On either failure it shows Messages::critical with msgCaption and the query's error text, then returns. The form stays open with whatever fields it had, and nothing records that the read failed. on_btnSave_clicked checks only TextColumns::storable before writing. The comment there notes the update has no WHERE clause, so a save after a failed read would overwrite every companyinfo row with empty or stale text.

The employees, items and accounts forms are moving to a shared FailedReads helper. execNoted records the failure against a widget, and readWhole refuses a save while a noted read is outstanding. I'll use the same pair here rather than keep a local flag, so the failure wording and the save guard match across forms. Both queries get execNoted against the form itself, since no single field owns them. readWhole(this) runs before storable in the save handler. An empty table, where next() returns false, is not a failure and should still allow saving. A test should pin that down, and also that a failed exec blocks Save.